Every solve seems to open and map the star index files again, even when the same file was already loaded for an earlier solve or is being used by another solve running at the same time. That costs time and memory on a device that solves over and over. I want loaded indexes to be shared and reused while the file on disk stays the same. When the downloader swaps in a newer file, the next solve should pick it up, and solves already holding the old one must keep working. A missing or corrupt file should simply give no index.

Right now the solver probably maps an index file through the index_file code each time it needs one. Nothing keeps the mapping around between solves. Concurrent solves against the same sky region each pay for their own mapping. I'll want to check how the selection code currently opens files before wiring anything in. The missing piece is a shared cache: a handle created once, a lookup by path that returns a const IndexFile pointer, and a release call. That becomes a create, lookup and release trio in a new index_cache header.

The tricky case is the downloader replacing a file by writing it aside and renaming it over the path. The path alone can't be the cache key, or callers would keep getting the stale mapping forever. I'll key on the path but also record something that changes when the inode is swapped, probably the device, inode, size and modification time from stat. On a mismatch I'll map the new file and hand out that pointer. I must not unmap the old entry, because a solve may still be reading it. The simplest correct choice is to keep superseded mappings alive until the cache itself is released, rather than adding reference counts to every caller. I could instead invalidate and reload on every miss, but that breaks the pointer stability the test relies on.

Lookups need a mutex, since several solver threads can ask for the same path at once. Holding the lock across the stat and map keeps things simple, and it guarantees that concurrent first-time lookups produce one mapping, not several racing ones. A missing file should return null. So should a file that fails validation, which will probably log through the existing logging path. Neither case should be cached as a permanent failure, so a later good file still loads.

The test should pin down several things. A first lookup gives a mapping with the expected quad_count. Four threads looking up the same path all get that identical pointer. After a rename-over, a lookup gives a different pointer with the new quad_count, while the old pointer still reads its original count. A missing path and a garbage file both return null, with the log captured so it doesn't leak. Finally, release cleans up everything.